Building a nearest-neighbour thumbnail for a plain 24-bit BMP costs as much memory as the whole picture, because the file is fully decoded before it is shrunk. A thumbnail uses only a few of those rows and columns. For large BMPs, which are the common case, that is wasted memory and wasted reading. When no resampling filter is asked for, such a file's thumbnail should be sampled straight from the file, reading only the rows it needs. The result must be byte-for-byte the same as the thumbnail made from the decoded picture, for both bottom-up and top-down files.

Today LoadPictureFile already handles one fast case. When formatOf says "bmp" and the header is 24-bit BmpPlain, readPlain24BitBmp reads every row straight into an ie24RGB TIEBitmap. It reads the unpadded row length and then skips the padding, filling rows bottom-up or top-down according to the sign of height. ThumbnailOfFile does not use this path. It calls ReadPictureFile to get a full QImage and then makes the thumbnail from it. So even the rfNone case, which is pure nearest-neighbour, holds the entire picture in memory to pick a handful of pixels.

Nearest-neighbour sampling only needs the source row and column positions. SampledNearestNeighbour computes these in a file-local helper, nearestSourcePositions: target i takes Trunc(i * sourceCount / count). I'll make that helper public as NearestSourcePositions so the BMP sampler uses the exact same positions. That is what guarantees identical output, and it is better than a second copy of the formula that could drift. I could instead load the full bitmap with readPlain24BitBmp and sample it, but that keeps the memory cost I'm trying to remove.

I'll split the current code into pieces both callers share. plain24BitBmp does the format check, reads the header, checks for 24-bit BmpPlain, and applies sizeIsAllowed and BmpRowsArePresent; it returns the header or nothing. readRow seeks to the stored row for a top-counted y, using header.rows() - 1 - y unless height is negative, and reads the requested length. Seeking per row replaces the old read-then-skip loop, so the full reader and the sampler use the same addressing. readPlain24BitBmp becomes a loop over readRow. SamplePlain24BitBmpFile runs through withPictureFile and asks a callback for the target size given the picture's own size. That keeps thumbnail-box fitting in the thumbnail code rather than in the loader.

The sampler keeps one row buffer of width * 3 bytes. It reads a source row only when the sampled row index changes from the last one read. With enlargement, or with a tall narrow picture, consecutive target rows can map to the same source row, so this saves repeated reads. Each target pixel is a 3-byte memcpy from the column's offset. Padding never matters, because each read covers only the pixel bytes and each seek uses rowBytes(). A failed read returns nothing. ThumbnailOfFile then falls back to ReadPictureFile, as it does for every non-BMP, paletted or compressed file. The sampling is only tried when filter is rfNone; other filters need the whole picture anyway. One thing to watch: if the callback returned a zero dimension, NearestSourcePositions would divide by zero. FitIntoThumbnailBox probably never does that for an allowed picture, but that is worth checking.

Other changes: the header gains QSize and functional includes and the new declaration; ThumbnailOfFile calls it with a lambda around FitIntoThumbnailBox; the nearest-neighbour file drops its anonymous namespace and its vector include. That vector include probably moves into its header, which should be checked. The loader needs NearestNeighbour.h and cstring.

The test should build BMPs of many shapes: large, tiny, odd widths needing padding (3, 37, 101), a single column, and aspect ratios that shrink and ones that may enlarge. Each shape should be tried both bottom-up and top-down. For each, ThumbnailOfFile with rfNone must match MakeThumbnail of the decoded picture in width, height, pixel format and every row's bytes. That pins down the shared positions, the row orientation and the padding handling together.